When `params --load` is given a file with a bad value but also a port that cannot be opened, the user should hear about the file, not the port. The file's faults should be found before any line is opened, so a file can be checked without an instrument attached.

The tool already refuses bad files and writes nothing. The test just above this case checks that, and that `--list` still reports P20 value=2 afterwards. My reading is that the port is probably opened before the file is parsed. If so, an unusable port like /dev/no-such-port fails first, and the user never learns that formula.csv has a formula where a number belongs. The fix I want is to read and validate the whole file up front. Only when it is clean should the port be opened and the instrument addressed. Checking per line while writing would mix the two kinds of fault and could leave a partial write.

The test should run `params /dev/no-such-port --address 0 --load formula.csv`. It should pin the exit status to 1, require the message "formula.csv line 16: '=1+4' is not a number.", and require that the word "port" appears nowhere in the output. That last check shows the line was never touched.